The import benchmark prints a ratio even when the run behind it went wrong. Today the baseline import can store nothing, the real import can leave orders out, and the incidents pane can fill with errors. Each case only prints a message to stderr, and the "bench import: ratio …" line still comes out as though all is well. An incomplete export aborts the process, and an unreadable export file passes silently. A ratio from a run that did not store the whole file measures something else. Such a run should print no ratio and exit 1 with its reason on stderr.

Right now `Fichero()` builds the bank file with the program's own export. If the export reports fewer orders than kGrupos × kOrdenesPorGrupo, it prints "export incomplete" and calls `std::exit(1)` from deep inside the helper, skipping the destructors of the live `Bench::Entorno` and the exporter. It also ignores the result of `f.open`, so an unreadable file just yields an empty byte array. In `main`, the baseline call to `Bench::BaseImportacion` returns nothing. The later checks (order count from `SELECT count(*) FROM Ordenes`, and every incidents line that is neither a "Se ha creado la remesa " line nor a "** " banner) only write to stderr. Then `Bench::Informar` reports the ratio regardless.

I want one rule across the benchmarks: `Informar` runs only for work that was checked whole. Otherwise the program says why on stderr and exits 1. For `Fichero()` I return an empty QByteArray on either failure and print a reason ("export incomplete" or "export file unreadable"). `main` treats an empty file as failure and returns 1 before measuring anything. That replaces the `exit` call, so `<cstdlib>` goes. An empty result is a fair sentinel, because a valid export of this many orders can never be empty.

For the baseline I change `BaseImportacion` to return bool. It returns false when no bytes were read or when fewer rows than grupos × ordenesPorGrupo reached SQLITE_DONE. I capture that result inside the `Medir` lambda, so the timing still covers only the call. The assignment adds nothing meaningful. I check the flag right after the baseline scope and return 1 before running the real import. For the real import, the incomplete count and every stray incident line set the same `completa` flag. I still print every offending line rather than stopping at the first, so the stderr output stays diagnostic. The flag is checked just before `Informar`.

The other benchmarks need the same treatment. The sequential import gets the baseline result and the active-order count. The export benchmark gets a zero-size file or a short order count, tracked across its alternating runs. The shared header comments need to spell out both the new return value and the rule for `Informar`. To test this, I'd check that a run with a missing order, or with one unexpected incident line, exits 1 without printing the ratio line, and that a clean run still prints it and exits 0.